The comment above CollectMesh is dense and hard to follow. Its sentences are long and packed with qualifications, and the reasoning about anchors, reuse and table lookups runs together in one paragraph. It should say the same things more plainly, so that a maintainer can see quickly how corners become output vertices and why the table stays small. The matching comment on CollectScene has the same problem.

The comment on CollectMesh explains three things. Output vertices are one per distinct bit-for-bit value, numbered by first use. With game normals, each corner takes its file vertex's normal. The fast path tries the output vertex that the corner's anchor last went to, compares only when the value cannot be inferred, and looks up in the table only on a mismatch. All of that is correct, but it comes as a few very long sentences. Phrases like "the vertex too is that corner's and the normal follows from them (game normals, or one normal a vertex)" read badly. I keep every claim: first-use order, equal values merging across file vertices, hard edges surviving through game normals, the anchor being the texture vertex or else the vertex, the table being sized at one vertex per anchor, and values being read ahead so their slot is in cache. I only reword and split it. The fast path goes in one paragraph and the table sizing and read-ahead in another.

This is comment-only work, so behavior, the signature and the tests stay as they are, and no test should change. The header comment for CollectScene describes the same game-normals rule and is equally tangled, so I tighten it in the same way and keep the wording consistent between the two. Its throw condition stays stated: it throws when the game normals do not fit the scene's meshes. I should check that no remaining sentence promises more than the code does. In particular, "equal unread" must still mean that the vertex matches and the normal is determined by it.